Several test files each carry their own identical copy of the helper that pulls log messages out of captured standard output. Other tree-building and menu helpers are also copied between test files. Keep one shared copy, so the tests cannot drift apart and new tests can reuse it.

This test file defines log_messages in its anonymous namespace. It walks the captured output line by line, keeps lines that start with "L " and contain "> ", and returns the text after "> ". Byte for byte the same function sits in at least three other test files: the save-jobs test, the XML-load test and the test-manager test. Tree-building code for directory and file records is also repeated across tests, and so is the main-window fixture setup. I am moving all of this into a shared test_support.h that each test includes. Here that means dropping the local copy and adding the include. I prefer this to keeping per-file copies, because any change to the log line format would then need the same edit in every copy.

The shared version has to keep exactly the same behaviour as the copy here. That includes the last line without a trailing newline, and lines that start with "L " but have no "> ", which must be skipped. Its declaration also has to stay compatible with the anonymous namespace that calls it here. The shared header probably needs to be inline or header-only so that several test binaries can include it without duplicate-symbol errors. That still needs a check against how the tests are built. A small test of log_messages itself should pin down the prefix filtering and the final-line case.